The seed helper accepts `--sign-in` tokens that the worker could never send: empty, blank, or holding a control character. These are stored, and the worker's runs only fail later. The seed helper should refuse them up front, with the same reasons the worker gives.

Today `unusable_token` sits in the auth file's anonymous namespace. It returns why a token cannot be sent: empty, holding a control character, or blank, each message prefixed by the field name. `usable_token` wraps it. The seed helper is a separate program, so it cannot reach this check. Copying the rules into the helper would let the two drift apart, and the helper's refusal texts would stop matching the worker's.

So I close the anonymous namespace before `unusable_token` and reopen it right after, leaving `holds_control_character` and `usable_token` internal. The header declares it, with the description of its messages moving there. In the helper, `--sign-in` runs the check on the access token first, then the refresh token, and reports "--sign-in: <reason>". Tests should pin down an empty access token, an empty refresh token, a blank access token, and a refresh token with an embedded newline. The `--help` text should say the tokens must be sendable.